Evaluating a union slows down sharply as it gains operands. Forms with union binds that join many paths (a | b | c | …) take much longer to evaluate than the work itself needs, because the cost grows with the square of the operand count. Unions written with parentheses, such as a | (b | c), should get the same treatment as the plain chain. The result must not change: a node-set in document order without duplicates, operands evaluated left to right, and the first operand that fails or is not a node-set ends the evaluation with the same error as today.

Today eval_union follows the left-nested chain of unions under the top one down to its innermost left operand and evaluates that first. It then climbs back up, and add_union_operand runs once per union. Each call evaluates the right operand, appends its nodes, and passes the whole gathered list through sort_document_order again. A chain of k operands therefore sorts a list that grows with every step, k − 1 times over, which comes to about k squared. The walk also only goes down through left operands. A union on the right, as in a | (b | c), goes back through evaluate, probably into another eval_union, so parenthesised groups are sorted on their own and then sorted again inside the outer set.

Flattening fixes both problems. I will keep a stack of pending operands with the next one on top. When a popped operand is itself an Expr::Union, I push its rhs and then its lhs, so every nesting shape gets evaluated strictly left to right. Each leaf is evaluated and checked with expect_node_set under "union" before the next one runs, so the first error still comes back unchanged.

The obvious alternatives fall short. Merging each operand into the ordered set as it arrives still walks over the whole set once per operand. Sorting only once at the end is linear, but the list can grow far past the size of the set when operands keep repeating the same nodes. Instead I sort only when the list has grown past twice its size at the last sort, which I track in a variable called ordered. The total sorting work then forms a geometric series, and the list never holds more than twice the set plus the newest operand. This only works if sorting part of the way through changes nothing in the final result. That is the case if sort_document_order is a stable sort followed by removing adjacent equal nodes, and I should confirm it does exactly that. At the end I sort once more unless the list size still equals ordered. For the first operand I move its nodes into the list instead of copying them.

Edge cases. If every operand is empty, the size never exceeds 2 × 0, no sort runs, and an empty set comes back. A single non-empty first operand gets sorted immediately, since its size is greater than 0. The inline capacity of WalkStack only sets when it spills, probably not a limit.

This is part of a wider effort on large union binds. Elsewhere, calculation failures start sharing one copy of a bind's path, SubmissionFinding holds the path as a view, and the Python binding reuses one str per shared path. None of that touches this function.

Tests should check that unions with many operands, repeated nodes, empty operands, and left-, right- and mixed-nested groupings all return the same document-ordered, duplicate-free set as before. They should also check that a non-node-set operand in the middle reports the union error, and that evaluation stops at the first failing operand, with later operands left unevaluated.